The core's Control enum still names the machine's face controls by their old widget names: i1, i2, Text1, Text2, usc and Label15. Anyone reading the core, the console or the tests has to already know which widget held what. I want these enumerators to say what each text is: the two inputs the pupil types, the hidden copies the last experiment calculated with, the output, and the status line. This is a rename only. Behaviour, the labels the console prints and the face's starting words should all stay as they are.

Today the enum `Control { i1, i2, Text1, Text2, usc, Label15 }` keys everything the core says about the face. `Machine::setText` fires `onOutputChanged` when `usc` changes, the keypad functions pick `i1` or `i2`, `enterLevel` and `changeMechanism` write `Label15`, and `MachineForm::textChanged` dispatches on each value. The names make sense only next to the widgets they came from. I'm renaming them to `FirstInput`, `SecondInput`, `FirstOperand`, `SecondOperand`, `Output` and `StatusLine`, keeping their order, and the enum's comment will explain what each one holds. I keep the order because `m_texts` is initialised positionally with "in", "in", "Text1", "Text2", "out", "" and probably depends on it.

I don't want to go further and rename the widgets or the console's labels. `ConsoleSession::printState` prints "i1", "i2", "Text1", "Text2", "usc" and "Label15" as keys, and `printOutput` prints "usc: ". Those strings are user-visible output and may be matched by scripts or tests, so they stay, mapped onto the new enumerators. The form's members `m_i1`, `m_usc` and `m_label15` are a separate concern. The starting texts such as "Text1" look odd now, so I'll add a note that the console's "stato" shows them exactly as they are.

Every use has to move in the same change or it won't compile. That covers the machine sources, the console, the Qt form, the test rig's `experiment` helper, the pupils tests, and this keypad and level test file. Here, the `face` lambda, the erase-digit cases, the level command setup and the changeMechanism status check all switch over. No assertion's expected text changes, so the existing tests passing unchanged in substance is what pins down that nothing moved.